The main window's code still carries opaque names. Its header is "form1.h", the progress dialog's is "form2.h", the form's working state is a member called Estado, and the pattern table type is TablaPatrones. Anyone reading or testing the window has to guess what these files and members hold. We want descriptive names for the main window and progress window headers, for the work-state member, for the pattern table type and for the progress line. The window tests should keep compiling and keep checking exactly the same behaviour as before.

The startup test includes "form1.h" to get TForm1. It reads form.Estado.NombreRed, form.Estado.RedCreada and form.Estado.NumeroPatrones to check the design-time state, the new-network path and the second new network that empties the grid. The files, command-line and training tests depend on the same names in the same way. The training test also includes "form2.h", reads form.Form2->Avance and copies TablaPatrones. These names give no hint of their role, and the configuration tab is now moving into its own source file that includes "main_window.h". The old names are spread across many files, so now is the time to settle the new ones.

I'll rename the headers to main_window.h and progress_window.h. The Estado member becomes workState, TablaPatrones becomes PatternTable, and Avance becomes progressLine. I'm keeping TForm1, the widget names (PageControl1, TabSheet2, FloatGrid1, Label3) and the Spanish field names inside the state (NombreRed, RedCreada, NumeroPatrones, EntradasPatrones) as they are. Renaming those would touch every test assertion and the designer-style object names for no gain right now. A wider rename can come later if it's wanted.

Outside these tests, the headers themselves have to be renamed. The member, the type and the progress label need renaming wherever they are declared and used, and the build file needs its source lists updated. Any remaining include of the old header names would break the build. That is worth a grep across the project, since I can't rely on the compiler to flag every stale include in files it doesn't build. The tests should check exactly what they did before, only through the new names. That means NombreRed is "NuevaNeurona" at startup and RedCreada is false until SpeedButton1 is clicked. NumeroPatrones goes back to 0 after a second CreateNetwork, while Label3 stays "Patrón 3".